On the R7A, linked filter bands stay in step only for changes the user makes. When the device itself reports a change to a band, the linked channels receive the reported value as named, not the set of fields that change actually altered on the addressed band. The device's link carries the altered fields whatever the source, so those channels can drift from what the hardware holds. Linked bands should follow the addressed band the same way for user sets and device reports. The R7B, Q5M and ZKN52 paths need the same behaviour.

Today SetLinkedFilters creates a link_group::SetCarried only when sendToDevice is true. It builds it from FindBlock(m_settings, a) and the value, then passes the optional to link_group::SetOnReached. For a device-originated change the optional is empty. The linked channels then get the plain value re-addressed to their channel, while a user set gives them the fields that changed on the addressed block. A band field can alter other fields when it is set, so a device report that touches one field probably leaves the linked bands missing the derived changes. That does not match how the device's link carries them.

My plan is for SetOnReached to take the addressed band's block pointer directly and work out the altered fields itself, whatever the source. Here I always pass FindBlock(m_settings, a), because this path only handles filters. R7B and ZKN52 pass the block for filters and nullptr otherwise, and Q5M does the same for its band type. I still need to check that SetOnReached falls back to copying the value when the block is null or not found. R7A and R7B each have a file-local OnChannel, ZKN52 has OnOutput, and Q5M re-addresses through a lambda inside its loop; each of these re-addresses a value to another channel. I am dropping those for a single link_group::OnChannel, which is used both in SetOnChannel for non-addressed channels and in the limiter callback. Q5M's hand-written loop moves onto SetOnReached too, and its mute and polarity params stay channel-only through the callback. Limiter coupling does not change here: couplesLimiter still requires sendToDevice, and only the addressed channel passes true for it.

Tests should check three things. A device-reported band change updates every linked channel with the same altered fields as a user set would. A user set still reaches the linked channels and still couples the limiter on a high-pass frequency or bypass change. Re-addressing keeps the device key, object type, param id, subindex and extra.